Mouse hooks get client-area button messages when a press lands on an MDI child frame's title bar or border. With native windows, those presses arrive as non-client presses. Hook clients that tell frame clicks from client clicks see the wrong kind of press on child frames, so those presses should be reported as frame presses.

The event filter turns each Qt mouse event into a hook message through HookMessage and fills a MOUSEHOOKSTRUCT for the installed hooks. It never asks which widget received the event. A QMdiSubWindow only receives mouse events itself on its own decoration, meaning its title bar and border. Its contents are a child widget that gets its own events. So a press delivered to the subwindow is, in window-system terms, a press on the frame. I check the watched widget with qobject_cast to QMdiSubWindow and rewrite the message. Left down and left double-click become WM_NCLBUTTONDOWN, and the right-button pair becomes WM_NCRBUTTONDOWN. Every other message passes through unchanged. This means message can no longer be const.

I map double-clicks to the plain down message rather than an NC double-click. That is a deliberate choice and it needs a look against what hook clients expect. Button-up and move messages keep their client codes, which is probably fine, but it is worth checking. A test should press on a subwindow's title bar and assert that the hook sees a non-client down message. It should also check that a press inside the subwindow's content widget still arrives as WM_LBUTTONDOWN.